Several sources carry inline lint-suppression comments that add noise without helping readers. Some lines also drift from the formatter's output: an unsorted include pair, over-long comment lines, a wrapped declaration. The code should read cleanly and match the formatter, with no change in behaviour.

`CoordinateView` has two implicit constructors, from `std::span<const double>` and from `const std::vector<double>&`. Each carries a `NOLINT(google-explicit-constructor)` marker. The comment above them already says why they are implicit: a vector or span is what most callers have. So the marker repeats that intent in tool syntax. I drop the markers and keep the constructors implicit, because making them explicit would break every call site that passes a vector where a view is expected. The same goes for the `cppcoreguidelines-pro-type-member-init` marker on `ReadableBuffer::view_`, whose comment already explains why it is left uninitialised. Before removing them, I still need to check that the lint setup does not enable these checks. Otherwise the lint run starts reporting warnings here.

Alongside this I apply the formatter's output elsewhere. `<cstring>` moves after `<cstdlib>` so the includes are sorted. I reflow the header comment in the coordinates file that ran past the line limit. I also rejoin the `extract_coordinates` friend declaration onto fewer lines. None of this changes code paths, so no new test is needed. A normal build, the existing tests, and a clean formatter check should confirm it, including that passing a `std::vector<double>` where a `CoordinateView` is expected still compiles.